The detail window's close button has its own hand-written setup so that neither Return nor Escape presses it. Several other windows repeat the same few lines for their buttons. This button should be set up the same way the other windows now set theirs up, with no change to how it behaves.

Today DetailWindow::_CreateControls0 places CloseButton through m_placement.Place and then calls setAutoDefault(false) and setDefault(false) itself. The comment above it says neither Return nor Escape presses it. PickerWindow's CloseButton has the same pair of calls, and AllPeriodsWindow's StopButton calls setAutoDefault(false). Those places are moving to a shared SetUpNoDefaultButton helper, and this window should follow rather than keep its own copy. I am not writing a local lambda here, because the helper from the design-controls header already fits. I wrap the Place call in it, assuming it returns the button so the assignment stays a single expression.

I still need to check that this file includes the DesignControls header, and that the helper clears both the default and the auto-default flags, not only auto-default. Otherwise Return could start pressing Close. The comment stays as it is, and so does the clicked connection through RunGuarded. A test should pin down that CloseButton reports both autoDefault() and isDefault() as false, and that pressing Return in the window does not close it.